When a dialog is fitted to its translated texts, a word-wrapped label only gets room for its longest word. So even when the row beside it has free space, the label breaks onto several lines instead of spreading out, and the dialog looks cramped. Separately, controls on tab pages that have never been shown are measured against a page size that is not yet the tab stack's size, which skews their fit. Wrapped texts should use free space to take fewer lines, ideally one, without widening the window for that alone. Pages that were never shown should be measured as if they had the stack's size.

Today labelNeed reports, across the axis, a size that for a wrapped label is only the width of the text laid out with wrapping down to a single word, plus padding. It also reports an extent capped by the label's current width. FitSpans then grows a span only up to need. A wrapped label therefore never claims the free space beside it that would let it sit on one line, even though labelNeed already computes that one-line width as line.

I want to carry a second quantity, want, alongside need. Need stays the hard minimum, and only that justifies inserting a strip that widens the window. Want is the one-line room, which the span takes only where free space allows. I could have raised need to the full line, but then every long wrapped sentence would stretch the dialog, which is exactly what wrapping is for. So Need gets a want field. labelNeed sets it to line, need() zeroes it for hidden widgets just as it zeroes size, and spanOf copies it into Span::want. In FitSpans the growth target becomes the larger of need and want, the strip still covers only need minus the current room, and extent becomes the largest of its old value and the target clipped to the span's room. A test should pin down that a wrapped text widens into free space up to its line but falls back to its word width when neighbours block it. It should also check that the window size stays the same.

For innerGrowth, a page in a QStackedWidget that was never shown probably still has its initial geometry. I set it to the stack's rect before measuring so that FitChildren works against the real page size.